Several form and window problems need fixing. If the window system destroys a form's window from outside, the form still believes it is showing. An edit box that was clicked once never selects all again when Tab brings the keyboard back into it. Drawing on a control's canvas outside painting has no place to land. The driver window should also match the form's border style and modality. Together these leave forms out of step with their real windows.

Today a left press on a focusable windowed control sets csLButtonDown on it in HandleMouse. Clearing it probably happens with the capture release. A control that drops its own capture on WM_LBUTTONUP skips that path and keeps the mark, so a later Tab into it reads as a click and AutoSelect is skipped. I'll have the application remember which control got the mark, in FLButtonDownControl, and clear it on the left MouseUp whatever happened to the capture. ControlDestroying must forget it too. The test: click two edits, then Tab and Shift+Tab back into them and check that each selects all of its text.

For a window destroyed by another client, the driver sends a Destroyed input. HandleInput treats it as FormHidden plus a new WindowLost, which drops FWindow so the form counts as closed. The headless driver needs a way to cause that, and ShowWindow must ignore lost windows. Window creation moves into CreateFormWindow, which gets its kind and owner from the border and modality. I keep the kind and owner the window was made with so I can tell when they no longer match, and FModalOwner holds the window a modal showing belongs to. For canvas drawing outside WM_PAINT, DrawingBuffer returns the back buffer only while a window exists and the buffer isn't empty, and PresentRect pushes just that part to the screen.